Erasing a region of a disk image is refused when the image's volume is mounted through a loop device over the whole image. If only one volume of the image is attached on its own loop device at a byte offset, as `mount -o loop,offset=` does, and then mounted, the tool does not reliably treat that volume as in use. Erasing it should be refused with a "Device or resource busy" message naming the loop device and its mount point. The image must stay untouched and the volume stay mounted.

The existing loop-drive test covers a volume mounted through the loop device that spans the whole image. Erasing through the image is refused there, and the volume's first sector reads back as zeros. A loop device can also cover only a byte range of the backing file, with its own offset and size. The busy check probably matches a loop device to the image by backing file alone, or assumes offset zero. In either case a partial attachment can escape the check, or be blamed on the wrong region. I need to find the code that decides whether a region of an image is in use. It should count every loop device backed by the image, and test whether that device's offset and size range overlaps the region being erased.

For the test, I drop the whole-image loop so that only the ranged one remains. I attach the last volume with LoopDevice::AttachRange at 235520 sectors of 512 bytes, length 81920 sectors, and mount it as NTFS. If AttachRange does not exist yet, it has to be added to the test helper. Then I erase region RegionCount minus 2, the index the existing offset math implies for that volume.

The test should pin down several things. The exit code is 1 and there are exactly four error lines. The second line starts with "Device or resource busy: " followed by the loop device's path and "is mounted on" the mount point. The third line is "FSCTL_LOCK_VOLUME failed!". The image digest is unchanged and the mount is still present. The test also skips cleanly when loop devices are unavailable.